The test helper that points "open" at the test recorder only covers http and https, as a default browser is registered. Tests also need it to catch launches of other URL schemes, such as "search-ms", whose protocol keys may not exist on the test machine. The machine should be left as it was found afterwards.

Today DefaultBrowserRecorder takes only a log file. It rewrites the open command under Software\Classes for http and https in HKEY_LOCAL_MACHINE, saving each old value in saved_ so the destructor can put it back or delete it. That is enough for web addresses. For a scheme like "search-ms", though, the parent key may be missing. Just creating shell\open\command beneath it would not register a URL protocol, because the key lacks the "URL:" description and the empty "URL Protocol" value.

I'll add a schemes parameter that defaults to {http, https}, so existing callers stay unchanged. For each scheme, if its key can't be opened, I create it with those two values and note it in a new created_ list. The destructor then deletes those trees after restoring the commands, so no invented protocol is left behind. The existing restore logic is probably still fine for keys that already existed. A test should start the client on such a scheme and check that the recorder logged the launch.